When a call gets no answer from the server and is aborted, the error message currently reads like "No answer from the server for 2 s; the call was aborted." That is misleading. The 2 s is only the call limit, and the abort comes later, after the grace period. Whoever reads the log is told the wrong silence length and cannot tell the limit from the time actually waited. The message should give both: how long the server was really silent and the call limit it went past. Calls that finish in time must still never be reported as cancelled.

Today the watchdog's Disarm hands back only a TFbCallCancel step: None, Raised or Aborted. The connection exposes whether the last call was aborted as a bool through TakeCallAborted. So the text built for an aborted call only knows the configured limit, and it prints that. A frozen execution with a 2 s limit is in fact cut off later, after the server has been asked to cancel and the grace has run out. The number in the message therefore undercounts the silence.

I want the end of a call to carry more than the step. Disarm should return a small result: the cancel step plus what is needed to report the real silence, probably the time since Arm. The connection then keeps that whole result, and a caller takes it instead of the bool. I could compute limit plus kGrace at the point where the message is built. But hurry mode shortens the limit and aborts on its own schedule, so a formula there would drift from what actually happened. The watchdog already holds the arm time, so it is the one place that should measure. Timing the call again in the caller would only add a second clock that can disagree. The seconds printed are rounded, and the tests pin whole values. I need to check that the rounding gives the same figure on a normal run and not something off by one near the edge.

Other code has to follow. Every watchdog test that compares Disarm() with a step now compares its .cancel member. The check in CallsThatFinishInTimeAreNeverAborted becomes a check that the last call's end has cancel None. The message builder needs both the measured seconds and the limit. Alongside this, "connection shutdown" moves from a forced close to a lost connection, which the shutdown tests cover. I'm also just reflowing the execute-block SQL in the live-server test.

The outage tests should pin the new wording exactly. A 2 s limit should give "No answer from the server for 4 s, beyond the call limit of 2 s; the call was aborted." with CRLF around it, and the elapsed-time bounds and the disconnect stay as they are. The server-time query with a 1 s limit should say 3 s beyond 1 s. Calls that end in time should report no cancel at all.